The XY-modem transfer thread is a plain thread of its own, unlike the project's other background workers. Now that the configurator has a main window that receives notifications from worker threads, the file-transfer worker should run under the same worker-thread arrangement as the rest.

Today TLuXYModemThread derives straight from QThread. Its run() only calls a private Execute(), which does the transfer loop through RunAction, Park and SetStatus. That works, but it sits outside the shared worker base that notify.h provides. The GUI and its engine probably rely on that base for how workers start, report to the window and stop. I want the modem thread to derive from TWorkerThread, with Execute() as the protected override, and no local run() shim. I could keep QThread and add notification plumbing by hand, but that would copy what the base already does. The `override` only compiles if the base declares a virtual Execute().

In the implementation file I still need to check the constructor's base initialiser and the destructor. If the base already waits for the thread or asks it to stop, the destructor must not do it a second time. I also need to check whether the base needs any hook that the modem code does not yet provide. The header needs to include notify.h. A test should pin down that a transfer still runs to completion, that GetStat and the status changes still arrive, and that destroying the protocol while the thread is parked or mid-transfer ends cleanly without hanging.